The three screen-effect dialogs, "Screen Colour", "Screen Flash" and "Shake Screen", are near-identical copies. Each holds a group of sliders plus a time-and-wait row, and each has its own load and save code that writes the slider values, then the time, then the wait flag. Because of the copying, a fix to one has to be made three times, and they can drift apart. They should share one implementation. Each dialog must keep its own remembered last values and defaults, and each must keep writing exactly the parameters it writes today.

Today TFormEvCmd11030, 11040 and 11050 each derive from TFormEvCmdBase. Each owns a TColourSliders under its own member name (mTone, mFlash, mShake) and a TTimeAndWait, and each overrides LoadCommand and SaveCommand. For the tone dialog, loading takes four values from params 0..3, the time from 4 and the wait from 5. Saving appends the time and a 0/1 wait flag to the slider values and writes the line. The other two probably differ only in their labels, their range, the slider count (four for flash, two for shake) and the remembered struct. Each dialog also has its own remembered-option function with its own defaults.

I'll add an intermediate base, TEffectSlidersForm, that takes the code, caption, group name, labels and range. It will do load and save generically. The slider count comes from mSliders->Count(), so the time index is Count() and the wait index is Count()+1. That keeps the tone layout at 4 and 5, and the shake layout at 2 and 3. The remembered state becomes one TSliderFields holding a value vector, chosen by Code() from three statics. That keeps each dialog's memory separate, with tone defaults 100s, flash 31s and shake 5s. I prefer this over a template or a single shared option because the difference is only data, and sharing one option would let one dialog's values leak into another's with the wrong count. The sliders' object name is the given name, "Tone" for 11030, so anything that looks the slider group up by name still finds it. The object names for flash and shake need a check against the existing ones.

Tests should pin down the parameter layout each dialog writes, including the wait flag's position after two shake sliders. They should also check that opening a new dialog of one kind shows its own defaults or its own last-saved values, never another kind's.